Renaming a unit in the connections tree is awkward. The only way to start is F2 or the menu; clicking an already selected unit, as in most tree views, does nothing. When the edit box does open, it takes the row's own size. A row is shorter than a line edit, and the tree, which is narrow in the main window, is often narrower than the name. The text is cut off, worst with a larger font. A second click on the selected unit should start the rename, and the box should show the whole name inside the tree's visible area. Connections and remote sessions stay non-renamable.

Today the tree is set to NoEditTriggers. The only way into editing is EditUnitName, which does nothing unless the node is a unit and there is no RemoteSession, and otherwise calls editItem. The NameDelegate only overrides setModelData, which hands the typed name to the tree, so the line edit gets the default geometry: the item's rectangle. That rectangle is as tall as a tree row and as wide as the column cell. Both are too small here. Its height is less than a line edit's sizeHint, and in a narrow tree with a long name such as "North mast relay" the width clips the text.

For the click, I switch the edit trigger to SelectedClicked. Once the view can start editing by itself, though, it would do so on any selected row it considers editable. That includes connection nodes and units during an over-radio session. I could manage Qt::ItemIsEditable per item instead. But then every node's flags would have to be reset whenever RemoteSession changes, and the rule would end up in two places. It is simpler for the delegate's createEditor to ask the tree and return nullptr when renaming is not allowed, because Qt then opens nothing. To keep one rule, I move the check out of EditUnitName into a const MayRename, declare it in the header, and have both EditUnitName and the delegate call it.

For geometry I override updateEditorGeometry. I let the base class place the editor first, then take that rectangle as the row. The box gets the larger of the row height and the editor's sizeHint height, centred vertically on the row. Its width is the larger of the row width and the editor's minimumSizeHint width plus the name's horizontalAdvance, so the frame and margins are counted. The box then has to stay within the editor's parent, the viewport. A small helper bounds the size to the area first, then moves the box left or up if it runs past the right or bottom edge, and finally right or down if it starts before the left or top edge. A box wider than the tree therefore becomes exactly the tree's width instead of hanging out of it. A row at the bottom edge pulls the taller box upward. Indentation can push the row's left edge inward, and the move-left step handles that.

Things to watch: the function is called again on resize and scroll, so it must work from the base geometry each time, never from the box's previous size. The name is read from index.data(), which matches what the line edit shows initially. Nothing else in the tree's renaming flow should need touching, since setModelData still decides whether the name is accepted.

The test should open the box both ways, by a click on the selected unit and by F2, in a tree about 90 pixels wide with a 12-point font. It should check that the box holds the name, is at least its sizeHint tall, is at least as wide as the smaller of the name and the viewport, lies fully inside the viewport, and is actually drawn where it appears. Escape should then close it before the next attempt.